At high speed factors, the virtual printer's simulated transfer runs far slower than the factor implies. Each send owes only a tiny slice of time, but the printer waits on it separately every call, paying timer overhead each time. Accelerated runs should really scale.

Right now send() calls m_changed.wait_until on every call, with a deadline of now plus scaled(length / kBytesPerMillisecond), and then checks ended(). When the speed factor is large, that scaled duration shrinks to nanoseconds. A timed wait still pays the scheduler's timer slack, though, so the real time spent per send is set by the slack and not by the scaled transfer time. The fix I want is to accumulate the owed time in the job state, as a new transferOwed duration next to the other per-job fields, starting at zero. I only sleep once the total reaches a millisecond, resetting it just before the sleep.

I'd rather do this than skip short waits outright, because skipping would lose the time entirely and make the total transfer duration wrong. One edge case: any remainder under a millisecond left at the end of a job is never slept. The refuse("print ended during transfer") path now runs only when a sleep actually happens. The ended check after the pause wait is still there, so a job that ends early is still caught. I also need to check that transferOwed starts at zero for each new job, which it probably does if the job struct is reset per job. A test should pin down that total elapsed time for many small sends at a high factor roughly matches the scaled sum, and that ending a print mid-sleep is still refused.